When the source server refuses to list a database's foreign keys, that error currently escapes relationship conversion, even though the tables are already written. Instead the conversion should carry on, count the relationships as one item left out, and warn in the report with the server's own text.

Today convert_relationships loops directly over source.foreign_keys(). If the server refuses that statement, the tk_exception propagates out. The tables have already been written by then, so losing the whole database over its keys is out of proportion. The header's own rule fits better: a key the destination cannot take is traced and counted as left out, and never fails the database. I can't tell how much of the database is lost today; that probably depends on how the caller handles the exception. I'll apply the same rule to the listing itself. I catch the exception around the call and continue with an empty key vector. I add one to left_out rather than guessing a count, since no key count is known.

The reason also has to reach the report, and notes hold per-key entries in a fixed format. So I add a keys_unread string to relationship_counts. convert_tables then prints a warning naming item.src and the server's text when that string is not empty. The destination's own one-to-one keys still follow. A test should make foreign_keys() throw and check four things: the database is not failed for it, left_out counts one, keys_unread holds the message, and the warning line appears.